Changes to ticket layouts leave no trace in the journal today. Weighings, deletions and refusals are recorded there, but a changed ticket layout is not. Each layout change should be journaled: which layout it was and what happened to which element. That way edits to tickets can be audited later, the same as weighings.

The journal module already has writers for other events. recordRefusal opens its own transaction and commits it. deleteRow also takes its own transaction. Each entry gets an action, a wiegungId and a zeile, and append links it to the previous entry returned by last(db). A layout change is not a weighing, so I give it wiegungId 0 and its own action string, declared next to RefusedAction in the header. Unlike recordRefusal, this writer opens no transaction. The layout editor probably already holds one for the change, and the journal entry should commit or roll back together with it.

The zeile starts with "layout=" and the name, then a newline, then the change text, whose lines describe what happened to which element. A layout name could hold a newline or a backslash, which would break that first line. So I escape backslashes first and newlines second; that order keeps the escaping reversible. The callers in the layout editor still need to pass in the change text. A test should check the action, wiegung_id 0 and the escaped name. It should also confirm the entry still passes the journal's chain check, probably through JournalCheck.